The starter-database tool accepts only one SQL script. The schema is now being split into a base script plus one script per later version, and the upgrade code reads those same version scripts. A new starter book therefore has to be built from several scripts run in order. It should stay all-or-nothing, so that a freshly made book matches what an upgraded one would be.

Right now main insists on exactly two arguments: the output path and a single script. It reads the whole script into one QByteArray and runs it in one transaction, writing under the ".tmp" name and then renaming. The other file I'm changing moves the version-2 schema out of an embedded string into a resource script that ends by setting user_version. I want the starter book made from those same version files, so the tool has to take a list of scripts. The simplest approach is to loop over argv from index 2, read each file, and concatenate them into one buffer, with a newline after each one. Everything downstream stays unchanged and still runs as a single transaction. The newline matters because a script whose last statement lacks a trailing newline, or ends in a line comment, must not merge into the next script's first line.

If any script can't be opened, the tool should report that path and exit 1 before touching the temporary file. The usage check becomes argc < 3, and the message shows that scripts repeat. The build rule that calls the tool probably needs to list version-1 and then version-2 in order. A test should check that the starter book's user_version equals kSchemaVersion and that a missing script leaves no output behind.